When a Lua script fails, the warning the engine logs points at the file and line that the caller passed to SD::ReportLuaError. Those hand-written positions are often wrong, or are only placeholders. The warning should instead name the engine source line that actually called the reporter, as the program's line tables give it. That path should be written from the project's root, in the same way other log lines now name files. The same failure should also be told only once, so the log stays readable when a script keeps failing in a loop.

Today SD::ReportLuaError takes a file name and line number from its caller and uses them as the position of the warning. It then logs "Lua function '…' failed:" followed by the error text taken from the Lua stack, and pops that message. The position is only as good as what each call site typed in, and a dummy like "given.cpp", 1 goes straight into the log. Requiring every call site to pass __FILE__/__LINE__ correctly does not fix this, because those arguments are exactly what is unreliable. I would rather have the reporter work out its own caller's source line from the line tables, and make the passed position irrelevant.

The lookup has to give a path relative to the project root, matching how the logger now writes __FILE__ paths. Its line number must be the one of the call expression itself, not the next statement. When the build has no line tables the lookup fails, and the reporter probably has to fall back to something sensible. The test can only skip in that case, and it decides by asking whether SD::ReportLuaError itself resolves. A repeated failure with the identical text should log once, not once per call.

The test runs a failing global "fail" twice from the same source line and passes a bogus position each time. It then pins down four things. The stack height is back to where it started. Exactly one line reads "3>tests/engine/LuaStateTest.cpp(N) : warning in function SD::ReportLuaError : Lua function 'fail' failed: ". "boom" appears once. "given.cpp" never appears.